When the capture side of an ALSA recording falls behind, for example because the capture thread is held up longer than ALSA's one-second buffer, the overrun drops audio without saying so. The recording silently has a hole in it, and the user is never told how much is missing. The overrun should be counted as lost time, reported through the same lost-seconds figure the headless run already prints, and kept to the recording it happened in, so the next recording starts at zero. The headless warning should also stop blaming the disk, since the cause may be elsewhere.

Today the recorder reports `LostSeconds()`, and the headless runner prints a warning saying the disk could not keep up. That figure probably only covers the writer falling behind. An ALSA capture overrun is different. `CaptureOverruns()` counts it, but the frames ALSA threw away never reach the recorder as lost time. The file skips ahead and nothing reports it. The earlier test that records through ALSA asserts zero overruns, so it does not test this path.

My plan is for the capture ring to estimate the gap after an overrun from the clock. It can compare how much time has passed with how many frames it has actually handed over, then offer the difference through something the recorder drains, named `TakeLostFrames()`. The recorder adds that to its lost time. I prefer the clock to trying to recover a frame count from ALSA after recovery, because once the stream has been re-prepared ALSA keeps no record of how much it discarded. The estimate can be off by a few capture periods, and that is acceptable for a user-facing figure given to a tenth of a second.

Draining on take, rather than reading a running total, keeps the loss tied to one recording. `OpenInput` should start with `LostSeconds()` at 0.0. A second recording on the same recorder must not inherit the first recording's gap. A lost device is a separate edge case. In the existing test, a ring that has already handed over everything and then returned `E_DEVICE_LOST` must report nothing lost. I'll assert that, so that losing the device isn't counted as an overrun.

Since overruns are not disk trouble, the headless message becomes "the computer could not keep up with the recording". Other callers of the ring, and anything else that reads `LostSeconds()`, still need a look so they consume the new count consistently.

For the test, I'll use the test deck's `stall_at 44100 stall_ms 1500`. That stalls capture for 1.5 s one second into a numbered side, which is longer than ALSA's buffer. I'll record for 3 s and read the wave back. The frame numbers must strictly increase and show exactly one gap, larger than `kCaptureFramesPerSecond`. `LostSeconds()` must match the gap divided by the rate within 0.05, and `CaptureOverruns()` must be nonzero. Then I'll record again for 200 ms. The deck is set to stall again a second in, so that run finishes before the stall, and it must report 0.0. I'll wrap the record-and-finish steps in a lambda and check `HasFatalFailure()` after the first call, so that a failed assertion inside it stops the test instead of running on into misleading checks.

I'll also add `CloseInput()` at the end of the existing ALSA recorder test, so it releases the device the same way the new test does.